The pulsing markers, the sweeping bar and the spinner each animate on their own clock, so on a busy page they drift out of step and the motion looks ragged. What moves on the page should step together on one shared beat that keeps going through renders. Users who ask for reduced motion should still see everything at rest.

Today the theme gives `.marker.pulse` a `marker-pulse` keyframe animation and the `.xp.busy` bar's `::before` an `xp-sweep` animation. The test reads `animationName` and expects "none" for both under `--force-prefers-reduced-motion`. Separate CSS animations have separate timelines, so nothing keeps them in phase with each other or with the spinner. I want the page runtime to count one beat and write each moving element's step into a `data-beat` attribute. The pulse takes the count modulo four and the sweep and spinner take it modulo three. The stylesheet then maps each step to a fixed transform rather than keyframes. This is better than trying to line up animation delays, because a render that morphs the page can restart or drop an animation.

The theme test should pin the mapping through computed transforms. A pulse at step 2 is risen, `matrix(1, 0, 0, 1, 0, -2)`. A pulse at step 0 is at rest, `none`. On a 100px bar at step 1, the 40 % fill sits in the middle at a 30px offset. Under reduced motion all three should read `none`. On the runtime side, a render strips the attribute from what it morphs and adds new elements without it. So the beat has to put it back right away, and a separate runtime test should check that every element still shares one count after renders.